The Ports dialog can only offer local devices such as serial adapters and capture files. It cannot send a port to a print queue on the system's print server, although users want their emulated printer port to print through a real queue. The dialog should list the print server's queues next to the devices, and a queue chosen for a port should keep its cups: URI. The port's status should give the queue's state. Test should ask the server whether the queue takes jobs without printing anything. If no print server answers, the dialog should say so in one line and stay usable.

Today a port row is given a device list through SetDevices, and the row keeps no copy of it. UpdateStatus builds the status and tooltip from DescribeTarget on the URI, which looks at the local device. For a cups: URI that gives nothing useful, since whether the queue exists and what state it is in lives on the print server. A passed Test also always says the device opened and closed, which is the wrong wording for a queue.

The dialog now looks up queues in the background and appends them to the device list. So the row needs the list to stay around, and it needs to know whether the server has answered yet. I store the entries in m_devices and add a queuesKnown argument to SetDevices, defaulting to true in the header. The constructor passes false explicitly, because at that point nothing has answered. The dialog passes its own m_bQueuesKnown on every refresh. For a print-queue URI, UpdateStatus skips DescribeTarget and calls ShowQueueStatus. That function finds the entry whose uri matches and shows "print queue:" plus the state the server listed, with the entry's description as the tooltip. I'd rather not query the server per row on every refresh. The listing already carries the state, and a blocking call would freeze the dialog when the server is slow.

There are three edge cases. If the queue is listed, show its state. If the server has not answered yet, say we are still looking. If it has answered and the URI is not among the queues, say that Test will ask the server. Test goes to the server, so a queue the listing misses can still be checked. I clear the printer panel with an empty TargetState, because a queue has no local line settings. OnTestFinished picks the queue wording when the URI is a print queue.

Outside this file, the header gains the members and the new declaration. DeviceEntry gains a state field, so existing test initialisers need a fourth member. The dialog's accept probably has to validate cups: URIs through something other than DescribeTarget. Tests should pin down several things: the "looking" note shows before the server answers, and a listed queue shows "print queue: <state>". Test passing on a ready queue must not add a job, and a stopped queue must fail with its reason. OK must write the cups: URI to the config. A server that does not answer must leave a single note line.